Several test source files each define their own file-local helpers under the same generic names: a current-user id string, a sample trash information text, a permission-bits reader, a scoped environment setter and a disk-usage helper. That works while every test file is compiled on its own. It stops working once the sources are combined into one translation unit, because the names clash and the build fails. Each helper should get a name that is unique across the test sources, so the tests build either way. The tests must keep checking exactly what they check today.

In the move-to-trash tests, the anonymous namespace holds `kUid`, which is the current uid as a string, and `mode_of`, which calls lstat and returns the permission bits masked with 07777. Tests use them to build `.Trash-<uid>` and `.Trash/<uid>` paths and to check that the trash folders are 0700 and the information files are 0600. Another test file defines its own `kUid`, and `kInfo` appears in at least two of them. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are concatenated into one unit, which is probably the plan for combining the test build, the anonymous namespaces merge and these become redefinitions.

One alternative is to wrap each file's helpers in a distinct named namespace. That means qualifying every use or adding a using-declaration, and it changes more structure than a name collision needs. Another is to move the common helpers into a shared test header. But `kUid` means the same thing in two files, while `kInfo` holds different text in each, with `Path=x` in one and `Path=/home/u/x` in the other. A single shared constant would blur that difference. Renaming each helper with a prefix that names its file's subject is the smallest change. It keeps each file self-contained, and the new name tells the reader whose helper it is.

In this file, `kUid` becomes `kTrashUid` and `mode_of` becomes `trash_mode_of`. Every use changes with them: the home-trash permission loop, the other-volume test, the shared-trash cases, the not-a-folder and read-only remount test, and the full-disk test that creates `info` and `files` under the volume's own trash and chmods it to 0700. `names_in` has no twin in the other files I'm touching, so I leave it alone. I still need to check the rest of the test sources for another `names_in`, since a clash there would break the same way. The longer name pushes one `EXPECT_NE` on the trashinfo `Path=sub/deep/b.txt` lookup past the line limit, so the formatter wraps it differently. The assertion itself stays the same.

The same pattern applies in the other files. In the attack tests, `kUid` and `kInfo` become `kAttackerUid` and `kAttackInfo`. In the trash report tests, `kInfo` becomes `kReportInfo`. In the desktop-entry tests, `ScopedEnv` becomes `ScopedDesktopEnv`, including its constructor, destructor and deleted copy operations, and `du_bytes` becomes `appimage_du_bytes`. I'll also check the other test files for generic names that have no twin yet but could collide later.

Nothing about behaviour should change. The values are identical: the uid string still comes from `getuid()`, and the mask and lstat call stay the same. I have to be careful not to miss a use. Inside one file a missed rename is a compile error and easy to catch. The risk is when the old name also exists somewhere else in a combined unit, because a stale reference could then bind to the other file's helper. For `kInfo` that would silently swap the sample text and change what gets tested, so I'll grep each old name after renaming.

No new test is needed, because the build is the check. Every test file should compile alone and all of them should compile together. The existing assertions on trash paths, modes, information file formats and the flatpak environment handling should pass exactly as before.